Once a layered look has started rendering, it can't be cancelled. When a client goes away or a request is abandoned, each layer still renders to the end, which wastes time on work nobody will use. Cancelling the whole request should also stop the layer renders inside it.

Today render_look takes the base renderer, the setting, the plug-ins and a warning callback. It builds a RenderRequest for each layer: it sets normal_from to Analytic, drops normals, clears progress and, when setting.time_limit is above zero, fills time_used. Nothing in that per-layer request carries a cancellation signal. So a stop that the caller knows about never reaches the layer renders. RenderRequest probably already has a stop field that the plain path honours.

I'll add a std::stop_token parameter to render_look and copy it into each layer request's stop, next to where progress is cleared. Polling the token between layers alone would still let a long layer run to the end. Passing it into the request lets the renderer stop mid-layer. Every caller of render_look needs updating, probably the serving path that now handles the new colour, height and roughness kinds. I still need to check what a stopped layer returns to compose_layers. A test should request a stop and check that the layer requests see stop_requested.